Each indexed definition record is larger than it needs to be, which adds up on big EDIF netlists. I want the records smaller. Name positions must stay exact in normal files. A name that sits absurdly far below its keyword may fall back to the form's head, but it must never be wrong or wrap around.

Today every record carries a full nameLine next to headLine, plus per-view errors and warnings counters that almost no record uses. The counters are reset in the checker Pass constructor and bumped through the records pointer in ProblemCollector. I plan to move those counts into a sorted side table keyed by view index. Reset and StartIndexing clear it. SpliceRecords drops the entries for replaced views and shifts the later ones by countDelta. CountsOf reads an entry and CountsFor creates one. Instead of a second absolute line, I store the name line as an offset from the head, so SpliceRecords no longer shifts nameLine.

The offset field is narrow, probably 16 bits, so a gap of 65536 lines or more can't be stored. I'd rather place the name at the head than widen the record again for a case no real file hits. Every reader has to go through NameAt: the duplicate check, its "first on line" message, and DefinitionAt. The test should cover a gap of 1000 lines, where the name must land exactly at line 1000, column 1. It should also cover 70000, where nameAt must equal the head.